Setting the status page's web password from a pipe rewrites the settings file so that only its owner can read it. The service runs as its own user, created at each start, and that user then cannot read its settings. The file should keep the mode it had before the hash was written.

Today `run` computes the hash, sets `Settings::WebPasswordHash` and calls `settings.save(settingsPath, ...)`. The save leaves the file readable by its owner only. That suits a file that belongs to one window's user, but the service reads this file as some other user, so the hash ends up locking out the service it is meant for. The end-to-end test `webPasswordFromAPipe` currently pins the wrong behaviour: it asserts that the group and other read bits are cleared.

I read `QFile::permissions(settingsPath)` before saving and put that mode back afterwards if it changed. I'd rather not change how `save` itself writes, since other callers probably want the owner-only default. If restoring fails, I report on stderr that the file is now readable by its owner only and the service may not read it. I don't return an error, because the hash is already written. The test has to start from a known mode of 0644, so it sets owner read/write plus group and other read before running. It then checks that the mode after the run equals the mode before, both with the daemon running and without it. The check that every original line survives stays as it is.